When a student works through a lesson in the lesson panel, there is no way to print the lesson's worksheet from the panel. A teacher or student who wants the questions on paper has to get them some other way. The panel should offer a "Печать листа…" button, also reachable with the standard print shortcut (Ctrl+P). It should open a print preview of the worksheet that carries the flight file's title and never shows the answers.

Today the panel's constructor lays out the fields and judgement rows, adds a stretch, and then takes up any saved work. Nothing in the panel reaches the report machinery. The report side is getting a lesson worksheet builder, LessonReport, which takes a title, the lesson, a language and optional key inputs. I can use it with std::nullopt for the key inputs so the sheet is the student's version and not the teacher's answer key. That way the panel can never leak a hidden input's true value. I'll route it through the existing OpenPrintPreview helper, the same way the main window prints, rather than building a dialog of my own. I pass the panel's LessonLanguage() and a default NumberFormat, since without key inputs there are no figures to format. The title has to come from the flight file, so the panel needs a title_ member and a SetTitle setter. Whoever opens the file probably has to call SetTitle, and that caller still needs a look.

The button goes under the stretch, right-aligned. It gets the object name "printWorksheet" so a test can find it, and its shortcut is QKeySequence::Print. A test should open a lesson file and find the button. It should check that the button's shortcut equals QKeySequence::Print, click it, and wait until a QPrintPreviewDialog named "printPreview" appears under the panel, then reject it.